The benchmark that times the double-precision run-time functions only covers the real ones. Each is called through a function pointer the way compiled code calls it, and compared with a plain C library loop over 1,000,000 values. The complex members have no timings at all, so we cannot tell how multiply, divide, exp, abs, sqrt or natural log compare with a straightforward std::complex loop. I want the same kind of side-by-side numbers for a representative set of double complex operations, called the same way, so regressions and large gaps show up.

Right now the file builds one shared set of random doubles behind TheValues(), which also does the managers' start-up. Each RT benchmark fills a CallFrame with the function and pointers to its arguments and result, then calls it through a CallAsCode shim. That shim pushes the arguments by address, cdecl, from a stack aligned to only 4 bytes. Each RT benchmark is paired with a C library baseline, such as RTfPowxD against std::pow. Nothing in the file touches the complex library, and the header comment does not mention complex functions.

The complex entry points take their operands by address too: one input and one output for unary operations, and two inputs and one output for binary ones. So they fit the existing calling shims without any new machinery. I still need to check that CallAsCode2 and CallAsCode3 pass exactly those pointer counts. The natural baseline is std::complex<double>, so I'll include <complex> and the rtlib complex header. I'll also extend the top comment to say that the complex ones are measured against std::complex.

For the data, I'd rather not widen the real values struct, because that would make every real benchmark allocate complex buffers it never uses. I'll build a separate lazily initialised ComplexValues instead. It calls TheValues() first so the start-up still happens exactly once. It draws z and w from their own seeded generator, uniform on -10 to 10, and stores each pair twice: once as ComplexD for the run-time calls and once as std::complex for the baseline. That way both sides see identical inputs. Its output buffers are sized up front so the timed loops never allocate.

I don't want a hand-written loop per operation. One RunComplex template takes the function, a flag for binary or unary, and a pointer-to-member naming the output vector. The pointer-to-member matters for abs, which probably writes a plain double rather than a ComplexD. That is why there is a separate vector of doubles for it, and the template is parameterised on the output element type. The baseline side is a second template that runs a lambda per index. Both mark their output with DoNotOptimize so the work is not dropped, and both report items processed the same way the real ones do. The const_cast on the shared values is deliberate, since the benchmarks write into the output buffers.

I'll cover Mul and Div for the binary arithmetic, and Exp, Abs, Sqrt and Logn for the unary transcendental side. That is enough to see call overhead versus real work without listing every member. Sqrt gets a comment saying it goes through polar form. A gap there against std::sqrt is expected, so its number is reported without a target, as the comment says. On edge cases, the -10 to 10 range keeps exp's real part well away from overflow. Exact zeros for the divisor or log argument are vanishingly unlikely with continuous draws. Inputs on sqrt's or log's branch cut don't matter for timing.

The benchmarks themselves are not a correctness check. Arbitrary-input coverage of the complex members is the fuzz harness's job, which now runs every complex member and checks guard bytes and in-place calls. Still, a quick sanity run should confirm that each RT result roughly matches its std::complex counterpart on a few samples. That would catch a wrong argument order in the binary frame, where z, w and the output must land in slots 0, 1 and 2.